Laying out a toolbar view gets slow when the toolbar has many items and they do not all fit beside the chevron. Each pass that hides one more item re-adds every width, recounts the remaining items, rescans the hide order from the start and re-collapses all the separators, so the work grows with the square of the item count. Layout also always prepares a bold measuring context, even when no item is a default item. I want the same visible result (which items go off the edge, separator collapsing, the last item kept) for less work.

In `TTBView::Layout` the chevron step builds `hideOrder`, either from the priority list or from the items in reverse. It then loops while `total()` exceeds `limit`, which is `chevronWidth` minus the chevron's own length. Every pass redoes the whole job. The `total` lambda re-sums all shown slots. The loop recounts shown non-separators to decide whether only one is left. It walks `hideOrder` from the start to find the first shown non-separator that is not the chevron. After hiding that item it calls `CollapseSeparators` over the whole slot list. So hiding k items costs about k times n.

Each of these can be kept as running state, because items only ever get hidden in this loop and are never shown again. I compute `total` once, leaving out the chevron slot, and subtract a slot's length whenever I hide it. I count `nonSeparators` once and decrement it on each pick. I keep an index `next` into `hideOrder` that only moves forward. An entry skipped for being the chevron, a separator or already hidden stays skippable, so there is no need to rescan from the start. If `next` reaches the end, the loop stops, just as it does today when no pick is found.

For separators I do not want to re-run `CollapseSeparators`. Right after that first call the shown list has no separator at either end and never two in a row. Hiding one non-separator can only break that at its nearest shown neighbours, `p` before it and `q` after it, skipping the chevron. If `q` is a separator and `p` is either missing or also a separator, hiding `q` fixes both the leading case and the double case. If `p` is a separator and nothing follows, hiding `p` removes the trailing one. Hiding one separator cannot create a new problem, so the invariant holds after each step. I still need to check whether `CollapseSeparators` does anything more than clearing `show`, for example treating the chevron specially or setting other fields. The local fix has to match it. Separators hidden this way do not get `offEdge`, and I expect the same is true of the collapse today, but I should confirm that.

One detail is the chevron. The old `total()` summed every shown slot, so it included the chevron if its slot was marked shown, and then compared that sum against `chevronWidth` and against `limit`, which already subtracts the chevron's length. I leave the chevron out of the sum explicitly. I should check how its `show` flag stands at this point, in case this shifts the point where hiding starts.

Separately, the bold `MeasureDC` and `TCanvas` are built on every layout. I make them lazily through a small `bold()` accessor that the `measure` lambda calls only for `tboDefault` items, with the font set up the same way as before. Holding them in `unique_ptr` keeps their lifetime within the function. That needs `<memory>`.

Tests should pin down that the set of items marked `offEdge`, and their order, is unchanged for both the priority list and the reverse order. They should check that separators never end up leading, trailing or doubled after hiding, and that the last non-separator stays even when it is too wide. A default item must still be measured in bold, and a toolbar with no default items must lay out the same as before. A case with many items should confirm the layout stays fast.